The JSON writer has no way to emit an integer too large for 64 bits, such as an RSA modulus, exactly as a bare number. Decoding can now keep such integers as digit strings. Encoding needs to put them back as numbers so round trips match Go's output.

The Writer today offers String, Time, JSON and the ToJSON-based Any, but nothing that writes a number from its textual form. A modulus kept as a digit string by the decoder would come out quoted if I pass it to String. Turning it into an nlohmann::json number would lose precision, because anything past 64 bits becomes a double. So I want a Writer method that appends the literal text unchanged to out_. The caller guarantees it is a valid JSON number, since I don't validate it. I also want a small Number struct holding the literal whose ToJSON calls that method, so it fits the existing Field("N", value) pattern without a special case in ObjectWriter.

A test should marshal a struct whose field is a Number carrying a several-hundred-digit modulus. It should decode the result with DecodeKeepingBigIntegers and check that the digits come back identical.